The arm currently keeps no record of what each control cycle did. When a motion goes wrong or a fault latches, we cannot see afterwards what the arm was told to do, what each motor was sent, or what it measured. I want hosts to be able to record every cycle to a file, in HDF5 or CSV, and to start and stop that with startRecording and stopRecording. I also want the last moments before a latched fault written out automatically. None of this may ever delay the 200 Hz control loop.

The running controller, probably ControllerThread given the other sources, calls runCycle and then exchangeData on a real-time thread. Its only record of past cycles is missed_deadlines_ and a SampleRing of 2048 CycleRecord entries. That ring is fixed-size and holds its own small record type, not the targets, the commands sent or the measurements. I could widen it and have a host thread drain it, but that ties recording to a ring whose size and contents were chosen for other reasons. Writing files from the control thread is ruled out: file I/O would blow the 5 ms deadline. Instead the control thread fills one preallocated CycleSample, a member only it touches, in a new captureCycle that allocates nothing. It then hands the sample through a bounded queue to a recorder thread of ordinary priority, which owns the file, and never waits for it.

I forward-declare CycleRecorder and hold it in a unique_ptr, so this header pulls in only the sample and status types. The recorder must outlive the control thread, and the destructor joins that thread first; I note this beside the member. The capture runs before exchangeData, so the record holds the targets the cycle acted on. It is numbered counter + 1, matching cycleCount once the cycle is done.

The host-facing calls mirror the interface's: startRecording, stopRecording, recordingStatus, setFaultDumpFolder and lastFaultDump, plus recorderDroppedCycles for lost cycles. Tests should pin down that cycle numbers start at 1 and run without gaps unless drops are counted. A second start, or an empty path, should throw and change nothing. Stopping, or destroying the interface, should complete the file. An invalid dump folder should be rejected.